After a subscription is recreated, or messages are lost, the engine reads each tag's value once. The server's queued notifications can arrive after that read, including its own copy of the value that was read. That copy is then delivered as a second change. It should be left out. The older changes the server queued before the read should still be delivered.

Today deliver() leaves out a value only when it is initial and both its source time and fingerprint match the tag's stored ones. A value read once by read_tags is delivered as initial and stored. The server's first notification for the recreated item then arrives. It carries an earlier source time, so it is not a repeat: it is flagged as stepping back, stored, and delivered. When the server's queued copy of the read value arrives, it is not initial and no longer matches the stored value. So it goes out twice.

My fix is to remember on the item that the last stored value came from a read. While that holds, a matching value is dropped even if it is not initial. A queued change older than the read is still delivered, but it does not replace the stored source time and fingerprint, so the queued copy can still be recognised. Adding the flag to the Item bitfields costs a bit, so generation shrinks to 3 bits behind a named mask. Every place that masks a generation with 0xF has to use that mask, and the two reclaimer spots need the same fix. The header comment now says the hash is 24 bits. A test should pin this down: read 4.0 at T+30, then queued 2.0, 3.0, 4.0@T+30 and 4.0@T+40 must yield 4, 2, 3, 4.